The home screen controller reports only how fast data is coming down, never how fast it is going up. The home view should be able to show the current upload rate next to the download rate, so users can see traffic in both directions.

Today VudEdeHomeController::downloadRate() just returns _c->stats.downRate. The stats object already carries an upRate field, but nothing reads it, so the home UI cannot reach it. The simplest fit is a sibling accessor that mirrors downloadRate exactly: a pure virtual uploadRate() on PetHomeController, documented as bytes per second like its twin, an override on VudEdeHomeController, and a one-line body returning stats.upRate. I am not bundling both rates into a struct or signal. The interface is already a flat set of per-value getters, and changing downloadRate's signature would ripple through every caller.

Making the method pure virtual forces every PetHomeController subclass to implement it. FakeHomeController therefore needs an upRate field. It has to return that field and zero it in its reset path alongside rate, or one test's state leaks into the next. Any other implementers still need a look. A test should set the fake's upRate, check that the view shows it without touching the download figure, and check that reset brings it back to zero.